The playback status words the scheduler shows in the operator window, such as "not playing", "fallback music", "playing", "stopped" and the duplicate-login notice, are typed inline as string literals in several scheduler files. That makes them easy to let drift apart and hard to check in tests. They should be defined once and shared by every place that sets playback status.

Right now the local music loop calls SetPlayback with the literals "not playing" when it cannot build a local playlist and "fallback music" when a fallback track starts. BeginTrack writes "playing". ApplyServerResponse writes "not playing" and "stopped", and it keeps the duplicate-login message as a file-local constant in an anonymous namespace. The same words are spelled out separately in each file, so a typo in one copy would quietly show a different status than the others.

I'm going to move all of them into one shared status header, included by the scheduler files and by the window text header. Each call site will use a named status constant instead of a literal. The anonymous-namespace duplicate-login constant goes away, because a local copy would just bring the duplication back. In the same pass I'm moving the UI failure messages into the text namespace, so the window and the layout tests read from one source.

The values themselves must not change, since anything comparing status text would break otherwise. A test should check that each constant still holds the exact current wording, including the Russian duplicate-login message.